File dialogs mangle paths that contain non-ASCII characters. The chosen file name comes back converted into the program's Windows-1252 text, so a file in a folder with, say, accented or CJK characters cannot be saved or opened as picked. Paths handed to and returned from the dialogs should be the file system's exact bytes.

This header is the host interface, and it says that all text crossing it is Windows-1252. FileDialogRequest's initialDir and fileName, and the strings SaveFileDialog and OpenFileDialog return, therefore go through the code-page conversion in the Qt host. A path holding a character outside 1252 is lossy there, so the file that is written or opened is not the one the user picked. I won't add a separate path type to the interface. Instead I'll state the rule where callers read it: paths are not text. initialDir is a path. fileName may be a bare name or a full path. The dialogs answer with the file system's bytes exactly as picked.

The Qt host then has to convert with file-name encoding in both directions rather than through ToQ/FromQ. Callers that place a path inside a message need a display conversion, such as ReportJob's overwrite prompt. Tests should pin down that a non-1252 path makes it through a dialog round trip unchanged.